The "Abstand zu allen" prompt, which asks for the radius used to compare a borehole with all well paths of a field, shows and reads its number with the process locale's decimal separator. The rest of the interface follows the application's own decimal-sign setting. When the two disagree, users see the wrong separator and may type it wrongly. The prompt should show and accept numbers with the same separator as the rest of the interface.

Right now scanRadius calls the static QInputDialog::getDouble with range 1 to 100000, one decimal and the last value as the default. That static helper builds its spin box with the default locale, so the separator comes from the process locale. The application already has its own notion of the interface's decimal sign, which is probably what the core/decimalsign header offers through decimalsign::interfaceSign(). The static call cannot take a locale, so I build a QInputDialog instance instead. I set its locale to German/Germany when the interface sign is Comma, otherwise to English/UnitedStates, and reproduce the same title, label, range, decimals and initial value. That way Qt does the parsing and formatting and I write no text handling of my own. I don't change QLocale::setDefault globally, because that would affect unrelated widgets.

The result keeps the old contract: nullopt if the dialog is not accepted, otherwise doubleValue(). The chosen locales also bring group separators, and whether the spin box shows or accepts them may need a check for values up to 100000. Other numeric prompts in this file or elsewhere may have the same problem and still need a look. A test should set each interface sign, enter a value like 12,5 or 12.5, and confirm that the displayed default and the returned double match. It should also check that cancelling returns nullopt.